The numbers shown as values on the effect panels' knobs are drawn too small to read once a panel is scaled into its page, even at the window's opening size. Every panel's value text should use one font that keeps the digits legible. The test expectations should follow that font, not a hard-coded height.

Today most panels' value labels are a default-constructed SliderBackgroundLabel. The delay panel's rotary label, for example, is asserted to be 9 pixels high. MoodFilter sets its own 12-point bold font. Once the page scales a panel down, the digits fall under the legibility floor. I want one source of truth, a static constexpr value font height of 13 on EffectComponent, and a factory that builds labels in that font. addLabelledRotary and the Velor EQ's makeLabel will use the factory. MoodFilter keeps its bold styling by boldening the factory font rather than building its own.

The taller label pushes some layouts around, so expected rotary bounds in the layout tests need updating, and the Carvex label gap may need a pixel more. In this test I assert the label's font height against the constant rather than a literal, so the next change to the height won't break it. A text-fit check that measures digit height after every transform should confirm the digits actually reach the floor on screen.